The code that builds and renders the main form names every control and font description `spec`. That word merely echoes the type names `ControlSpec` and `FontSpec`. It doesn't say what the value is: the form's design as authored, which the platform widgets then reproduce. Comments already speak of what "the design wants", so the code and the comments use different terms for the same thing. I'd like these values named consistently as the design across the form-building helpers and the platform widget code. Behaviour and output must not change.

Right now each helper that assembles the main form takes or creates a `ControlSpec` called `spec`. That covers `control`, `timer`, `withBack`, `autoSized`, `large`, `limited`, `disabled`, `spin` and `calendar`. Each one fills in fields such as name, kind, parent, caption, geometry, tab index, colours and fonts, then returns the value. On the platform side, `applyCommonStyle`, `Frame`, `MonthCalendar` and `mappedFont` take a `const ControlSpec&` or `const FontSpec&` that is also named `spec`. They read the same fields to set geometry, fonts, palettes and enabled state.

I see no functional fault here. The problem is vocabulary. `spec` repeats the type name and adds nothing. The calendar code describes its intent in terms of "the design": the navigation bar is restyled because the design wants the calendar's own back colour. Naming the value `design` makes the code read the way we talk about it. The value is the authored form layout, and the Qt code's job is to honour it.

I'll rename the local and parameter names only. I won't rename the types. Renaming `ControlSpec` and `FontSpec` would spread much further through the project and touch every declaration and include. The friction is about how the values read inside function bodies, not about the types. I'm also applying the same name to `mappedFont`'s `FontSpec` parameter, even though it is a font and not a whole control. It is still the font as designed, before it is mapped to an available family and a pixel size, so the word fits. A narrower name there would bring back the inconsistency I'm trying to remove.

Because this is a pure rename, the edge cases are about scope, not logic. In every function I need to check that `design` doesn't already name another local, parameter or member in that scope. For example, `large` also takes `foreColour`, and `MonthCalendar` has locals like `dateFont`, `dateColour`, `back` and `title`, and none of them collide. I also need to check that the field names themselves don't change. `design.backColour`, `design.font` and the rest must reach exactly the same members, and the `*design.backColour` dereferences and `value_or` fallbacks must stay as they are.

There are other places to check. The header declarations for `applyCommonStyle`, `mappedFont`, `Frame` and `MonthCalendar` probably name their parameters `spec` too. Those should match, though the compiler doesn't require it. Other platform widgets that take a `ControlSpec` in their constructors probably use the same name and should be renamed in the same pass so the code base stays uniform. I'll search the project for remaining `spec` identifiers of these types rather than assume I've found them all.

Testing should confirm that nothing changed. Any existing tests comparing `buildMainForm` output should pass unchanged: names, kinds, parents, geometry, tab indices, spin limits, calendar fonts and colours. The one extra check worth making is that the project compiles cleanly with no new shadowing warnings. A stray rename that hides an outer variable would be the only way this change could alter behaviour.